When a paused or interrupted download is resumed and the file on the server has been replaced in the meantime, the bytes fetched before get joined with bytes from the new file. The result is a corrupt file, and nothing tells the user why. The parts of a download must only ever come from one version of the file. When the server reports that the file changed, the download should throw away what it has, say so, and fetch the file again from the first byte. It must give up rather than loop forever if the file keeps changing.

Today TDownloader learns the file size from the first slot's reply in OnSlotFileSizeKnown. On the first answer it raises OnFileSizeRequestDone, and once resume is known it splits the file into parts. Nothing from that reply besides the size is kept. The parts therefore ask for their ranges with no condition tied to the version of the file, and a resumed record carries no such condition either. OnSlotError handles a part that reports fmeResumeNotSupported and other failures, but it has no notion of the file itself having changed.

The part downloader is gaining the detection. It records the reply's ETag, Last-Modified and a server-given file name. It sends If-Range from the record's extras when SendValidators is set, and it fails with fmeFileChanged when a conditional range request comes back as a whole new file, or as a 206 with a different strong ETag. For that to mean anything, the downloader has to put the first reply's validators into Info.Extras before it splits, so every part asks on the same condition. So when slot 0 first reports a size, I take its validators, copying them only when the part actually sends validators, and its ServerFileName. The session can then use the name when the size request is done. That happens before OnFileSizeRequestDone fires, so the saved record already holds the validators.

Reacting to fmeFileChanged is the real work. Retrying the failing part, or moving it to another mirror as the other error paths do, is wrong here. The other part files belong to the old version, and any join would mix versions. So OnSlotError checks for fmeFileChanged first and starts the whole download again. I release every slot's part downloader. I delete every slot except slot 0, taking each out of the site's waiting list and raising OnSlotDelete, the same as other slot removals. Then I delete all part files found for Info.TempFileName. Mirrors that were marked fmeFileChanged go back to fmeNone, because the file changed for everyone, not because a mirror is bad.

Then the state has to look like a fresh download. Slot 0 gets end byte 0, a zero transfer count and zero size. Info.FileSize is cleared, and so are the ETag and LastModified. ResumeSupported goes back to rsUnknown, and unsizedPartDone_ is reset. NumParts may have been lowered along the way, so I keep the number of parts originally requested in requestedParts_ and restore it. The order of saving matters: the dat file is written with NumOfParts at -1 only after the part files are gone. A record without validators must never sit next to old bytes, or a later resume would join them without any check. A failed save is reported, not fatal. The status is set to FileChangedOnServer, OnFileChanged lets a front end tell the user, and slot 0 starts again on ChooseMirror().

A file that is generated anew on every request would restart forever. So I count the restarts in fileChanges_ and call Fail with FileChangedOnServer once the count passes kMaxFileChanges, which is three. The slot context also gets the record's address, Info_.Url.Url, as a new member. That member needs declaring wherever the context type is defined, and I still need to check what the slot side does with it.

Tests should pin down several things. A resumed download that gets fmeFileChanged ends up with a single slot and no part files left. Its record must be saved without validators and with NumOfParts at -1 before the restart begins. The download must then finish with the new file's bytes only. The fourth change in a row must fail with FileChangedOnServer. Validators must be copied into Info.Extras only when SendValidators is set, and ServerFileName must come from the first reply.